A PNG that is cut short inside its pixel data is refused with "no picture can be decoded from it". That message does not say the file is truncated or damaged, so a user cannot tell a broken download from an unsupported file. The refusal should say that the picture is cut short or damaged and include the decoder's own reason, still on one line.

The program test cuts eq.png in half, so the header still reads but the pixel data is incomplete. Today that case gets the same message as a file with no decodable picture at all. That is misleading. The decoder does open the file and gets as far as the last, truncated chunk before it fails, so the fault is damage and not an unknown format. I want a picture whose decode fails partway to be reported as "the picture is cut short or damaged:" followed by the decoder's error text, which here is "Invalid data found when processing input". Passing the decoder's reason through is more useful than writing a generic cause of our own.

The test should pin the exact full line and keep exit status 1. The "reframe: <path>:" prefix must stay. The message must fit on one line so the test's one-line contract holds.

The image-decoding path needs to keep two cases apart: a file where no picture can be found, and a picture that started decoding and then failed. I still need to check where that distinction can be made, probably where the input opens a single-frame image. The media tests for cut pano.jpg inputs should also be checked against the new wording.